When the calculation refuses a project's input, the printed report still reads like an assessed result. It shows "Unspecific error." and verdict lines, figures that were never computed (a pressure of 0.0 Pa, a mass of 0.000), and absurd entered values written out as very long digit strings. The report should instead list the same reasons the window gives, word for word. It should show entered values as the window shows them, and it should give no verdict and no uncomputed figure. This must hold in English, German and Polish, and it matters because a printed report may be handed on as an assessment.

Today the report document tests only look at projects that the calculation accepts. Nothing checks what gets printed for refused input. I want a test that builds the timber frame wall and gives two of its layers impossible values. The PE foil gets a thermal conductivity of 1e300, which is outside its range, and a board gets a vapour diffusion resistance factor of 1e300. I call `check()` on the input, print the whole report to PDF at 300 dpi with every frame active, render the pages to PNG for inspection, and read the text back with pdftotext. I join the lines with `simplified()` so that a wrapped line does not break a match.

The checks follow from what a reader of the report needs. Every line from `input.faults()` must appear verbatim, which ties the report to the window's list of reasons. Three notes must appear, each through `QCoreApplication::translate` in its own context. The conclusions say there are no results, the results table says there are no figures, and there is a note about the missing diagram. That last one is looked up in the "DisclaimerFrame" context, and I still need to confirm that this is where the diagram note actually lives. None of the verdict strings may appear in the requested language: fulfilled, not fulfilled, the DIN 4108-3 ones, "Cannot be assessed", "Unspecific error." and the Glaser frame's own fulfilled and not fulfilled.

Two regular expressions catch uncomputed figures without tripping on legitimate numbers. A bare zero with a decimal point or comma, such as 0.0 or 0,000, is flagged only when it is not part of a larger number and not followed by a digit or an exponent. This matters because the decimal separator differs between languages. Any run of 16 digits counts as a 1e300 written out instead of formatted the way the window formats it. I repeat all of this for "en", "de" and "pl" through `LanguageScope`.

There is a second path to cover. A project can carry results from an earlier calculation and then be edited into invalid input, in my case a w_80 of 0.95, above the saturation content of 0.9. The stale results must not count. So I compute results first, break the input, assert that `check()` no longer returns `S_Valid`, and hand the old results to `Report::set`. I then require that `notCalculatedReasons()` equals `InputData::richText(wet.faults())` and that the printed English text passes the same checks. A winter inside temperature below the outside one should also be refused, but the opening check does not do that yet. I leave that case as a disabled test with a comment saying when to enable it, rather than pretending it works.

pdftotext may be missing on some machines. In `SectionsFollowTheReportSettings` the old way of detecting that was an empty text, which let the test pass silently. I switch it to `pdfTextReadable()`, keep the layout checks running, and call `GTEST_SKIP` at the end so the gap is visible. The refused-project helper returns an empty string in that case, and the test skips.

Other tests change along with this. The conclusions test now expects code 1 to show the not-calculated labels instead of "Unspecific error.". The wood-based moisture limits in the summary read as "Δum ≤ 5 %" and "≤ 3 %", since the limit is inclusive, so the expectation for the twelve-layer timber frame wall has to use ≤ as well. The section tests' number formats also move to the layer panel's formatting, which is what "as the window shows them" requires.